Getting the next token with its comments switches the tokenizer's comment-text mode using the bare number 2, which does not say which mode it means. Once the tokenizer's comment-text modes are a named type, this call site should ask for the first-line mode by name and still restore the previous mode afterwards.

Today NextTokenWithComments saves the tokenizer's CommentTextMode() as a Byte and sets mode 2. A small TRestore guard holds the tokenizer and the saved Byte, and its destructor puts the old mode back, so the restore happens even if NextTokenKeepComments throws. The 2 is a magic number. I read it as the mode that keeps only the first line of a comment, probably, but nothing in the code says so. If the tokenizer's getter and setter take a scoped enum, the Byte no longer converts implicitly and this code stops compiling.

So the saved value, the guard's member and the value passed in all become TCommentTextMode, and the request becomes TCommentTextMode::FirstLine. I keep the guard as it is, because its only job is the restore on every exit. Other places that call SetCommentTextMode or CommentTextMode with numbers still need a look. A test should check that comments picked up here come back as their first line only, and that the caller's earlier mode is back afterwards, including after an exception.